Reading a large workbook cannot be stopped once it starts. The operator has to wait until it finishes or hits a size limit. The read should be stoppable from another thread. It should end promptly with a fault that says the operator cancelled it, not a size error. The memory bound should also drop to 512MB.

Today WorkbookBudget only counts. expand() adds the expanded bytes and reports false once m_expanded passes m_limits.expandedBytes. expandedFault() returns a plain QString about the MB bound, and the zip entry always wraps it as TooLarge. spend() throws a too-large fault when m_memory exceeds memoryBytes. Every part of a read already passes through these two points, so they are the natural places to poll a cancel flag. That avoids threading checks through each parser. I put a pointer to a const std::atomic<bool> in WorkbookLimits and load it relaxed, because a prompt stop is all that is needed and no ordering is required. expand() now also returns false when the flag is set. expandedFault() has to return a whole WorkbookFault so a cancel can carry a new Cancelled kind with an empty detail.

spend() checks the flag before it charges anything and throws the Cancelled fault. The zip caller has to unpack kind and detail from the returned fault instead of hard-coding TooLarge. Callers that present faults probably need to treat Cancelled quietly, and that still needs a look. Tests should pin three things: a flag set mid-read yields Cancelled and not TooLarge from both the expand and spend paths, a null pointer behaves as before, and an over-limit read still reports the MB message.